In the manual calibration window (KaliM), typing letters or a lone minus sign into one of the twelve calibration fields, the voltages and values of points a and b for the three channels, goes unnoticed. Save skips the bad field without a word. The bad entry should be refused with a message that names the exact field, giving channel, point and unit, both when the user leaves the field and when they press Save. In that case nothing should be written to ZEMBRA.INI. Cancel must still close the window without a message, even when the focus is in a bad field.

Today KaliM attaches a Feldpruefung only to the two timing fields, txtiv and txtSU, through zeitfeldPruefen. The twelve Text fields are not checked on focus-out. Speichern_Click goes straight to Zeitfelder_pruefen and then writes. So a field whose text Kalibrierung::Zahl_lesen cannot read is silently passed over. KalibTV already checks its factor fields this way, but its message is the generic "Regulators_Msgbox20", which does not say which field is wrong.

I plan to reuse the existing Feldpruefung mechanism and not write a separate validator. The plan is a kalibfeldPruefen(i) for i from 1 to 12 that shows Feldpruefung::keineZahl(feldname(i)) and returns false, wired into a Feldpruefung per field. Speichern_Click loops over the same check before anything else and puts the focus back on the first bad field. For the message I add a Feldpruefung::feldname helper that joins label texts with ", " after stripping mnemonic ampersands and any trailing ":" or "=". keineZahl fills a "Feld_KeineZahl" language text with that name. KaliM's feldname maps the index to a channel and a point. Text1–6 are voltages, so the unit is "V". Text7–12 take their unit from Label7..Label10 or lblSensor3Einheit, and the unit is left out if the label is empty. The channel title comes from lblAtemwegssensor, lblMitteldrucksensor or LblSensor3bez. KalibTV switches to the same helper so both windows name the field the same way.

The hard part is Cancel. If the focus is in a bad field and the user clicks Cancel, the focus-out fires before the button gets the press, so the message would pop up and block the close. I add Feldpruefung::ohnePruefung(widget), which sets a dynamic property. The event filter then skips the check when QApplication::focusWidget(), which is already the new widget during the old one's focus-out, carries that property. CmdAbbrechen in both KaliM and KalibTV gets the property. That is cleaner than special-casing buttons inside each window. The property only matters when the target actually takes focus. A Cancel that does not take focus would probably never trigger the focus-out check in the first place. That still needs a look.

Edge cases: a lone "-" has to be refused like "abc". Typing character by character must raise no message, because the check runs only on leaving the field. The check in Speichern_Click is needed even with the focus-out check, because the buttons or code can set text without a focus change.

The KaliM test should type "abc" into field 3 and "-" into field 8. After a Tab it expects exactly one keineZahl message with the full name, for example the Mittel title plus "Kalib_Punkt a [V]" and the Atem title plus "Kalib_Punkt b [mbar]". It then checks that the focus returns to the field. Next it presses Save and expects the same message, the window still visible and ZEMBRA.INI byte-identical. Finally it clicks Cancel with "x" in a focused field and expects the window to close without any message. A matching regulator-form test checks that Cancel also leaves after a refused type entry.